The main window reaches the warning box, the Tip of the Day dialog and the About box through program-wide globals. That hides what the window depends on, and a start-up or a test cannot build it alongside its own dialogs. Whoever creates the dialogs should give them to the window before it is first shown, and everything the window does should then go to those dialogs. The header should also say which command each handler serves, since names like BitBtn3Click or SpeedButton2Click give no hint of it.

Today the window's code includes the shared forms header and reaches the dialogs through globals. HelpCheck, for example, writes the version into Form2->CurVersion on first activation. The warning box and the tip dialog are probably reached the same way from the Make, Tip of the Day and About handlers; I still need to check each use. The header only forward-declares QCloseEvent and QPrinter, so nothing in it shows that the window needs these three dialogs.

I will forward-declare TWarningBox, TTip and TForm2, and keep three non-owning pointers that default to nullptr. A setter fills them. A constructor argument is the alternative, but the tip dialog places itself over the main window, so the start-up probably builds the window first and the dialogs after it. A setter called before the first show fits that order. The start-up keeps ownership and frees the dialogs, so raw pointers are right and unique_ptr would be wrong. Every handler that used a global must switch to the member, and the forms include goes.

The weak point is a window shown without the handover. HelpCheck runs on first activation and would dereference a null about_. The start-up must call the setter before show, and the test harness must do the same. The comment on the setter states this order.

I will add a one-line note to each handler declaration naming its command: Make, Copy, Print, Help, About, Tip of the Day, and so on. Tests should check that first activation writes "V" plus the version into the About box that was handed over, and that About and Tip of the Day open those same instances. A Make run through the test helper should still leave a result.